When a file is rewritten through a new file renamed onto it, the result loses the old file's owner and group and only partly keeps its mode. Replacements should keep what the replaced regular file had: its mode, and its owner and group where the runner is allowed to set them. Without this, a rewrite quietly changes who owns the file and who can use it.

Today osReplaceFile writes the bytes to a new file beside the path, and before fsync it stats the old path and fchmods the new handle to the old mode. It drops the set-user-ID or set-group-ID bit when the new file's owner or group differs from the old one. Ownership itself is never carried over, so a file rewritten by root ends up owned by root. The sound cache, the sentence copy and packfile's StagedFile each replace files the same way and keep even less, so the cause is that every call site does this on its own. I'm moving the work into one shared helper, keepAttributesOfReplaced, which takes a descriptor and the replaced file. It copies the mode and, where permitted, the owner and group, and clears the set-id bits only when the owner or group does not carry over.

This file only declares the function, so the comment on osReplaceFile has to say that the new file keeps the mode of the regular file it replaces and, where possible, its owner and group. It should point to keepAttributesOfReplaced. The other callers adopt the same helper. In osReplaceFile it runs only after a successful write and before fsync. A refused chown should not fail the replace, though I still need to check how the helper reports that. Tests should pin down a few cases. A replacement keeps a non-default mode. It keeps owner and group when run as root. A set-id bit disappears when ownership cannot be kept.